Opening a project file has two problems. If the file cannot be read, for example because it is not a MERIDAL file at all, the document that was already open is lost: its windows close, the changes in it are gone, and the name of the failed file is left behind. If the file reads but some parts are damaged, it opens silently, and nothing says it is not what is on disk. A failed open should leave the current document exactly as it was. A damaged file should open with a warning that lists the bad places, show that it is damaged in the title, and count as modified until it is saved.

Today `OpenPath` calls `ReleaseDocument`, sets `FileName` to the new path, and only then calls `ReadDocument`. When the read fails, the old track, its windows and its history are already gone, and `FileName` names a file that never loaded. The test that expects no document after opening junk describes that result. `ReadDocument` also drops whatever `files_.Load` reports in `outcome.damage`. I make `outcome` non-const so the list can be moved out, and it only matters on `FileStatus::Ok`.

So I reverse the order in `OpenPath`. First I read into a fresh track through `ReadDocument`, which now takes an optional out-pointer for the damage list. Only after the read succeeds do I release the old document and take the new name. Because nothing is released when the read fails, there is no rollback to write. The old document, its modified state and its history simply stay. I keep the out-parameter optional so other callers of `ReadDocument` can pass nothing. I still need to check which other callers exist.

A non-empty damage list sets a new `Damaged` flag and calls `MarkModified`, because the loaded track no longer matches its file. `ReleaseDocument` clears the flag, and `WriteProject` clears it after a successful write, next to `SetClean` and `SetModified(false)`. A write that fails leaves the flag set, which is right because the file on disk is still damaged. `ShowTitle` passes a note to a new `SetDocumentNote` on the windows interface, showing `kDamagedNote` only when there is a track and it is damaged. That means every `IShellWindows` implementation needs the new method, including the recording double used in tests. `kDamagedNote` belongs with the shell texts. The warning itself comes from a new `WarnAboutReadDocument` helper, called after the document is set up. `ImportPath` calls it too with an empty list, so both paths go through one place. Whether an empty list produces any message for an import is up to the helper. I need to check how the order of `MarkModified` and `SetUpWindows` affects the save-enabled state.

The tests should pin down several things. A failed open after an edit must keep the same track pointer, the same tree window, the new-file name, the modified title and one history entry, and the "save changes?" question should come before the error. A file with one corrupted wall record should open, show the warning text naming that place, set `Damaged` and `Modified`, enable save and show "(damaged)" in the title. After saving, the flag and the note are cleared, and opening the file again gives no message.